Fuzz and benchmark helpers still depend on a process-wide "current program" being set. Now that report objects and substitution calls take their program explicitly, the helper that builds a program and adds report parameters has to keep working without that global.

Right now MakeProgram promises that the new AppContext "stays the current one while it lives." AddParameter builds a COvInfoPrm from GroupId::Param alone, so the parameter probably finds its registries through that implicit current context. Callers elsewhere now pass the context explicitly. DSetParam takes the program, OpenConnectDS and CGridView take it, and COvInfoDS gets &context.Registries(). So this helper should match. AddParameter already receives the CReport, so the simplest fix is to hand &report.Registries() to the COvInfoPrm constructor. That way the parameter is tied to the report it is added to, not to whatever context happens to be current. It also avoids adding a context argument that callers would have to keep consistent with the report.

The comment about staying current no longer holds, so I drop that clause. Callers like the substitution fuzzer now keep the context in a static Program() and pass it to DSetParam. A test should check that a parameter added through AddParameter is seen when DSetParam(Program(), "`P", ...) substitutes its value. It should also check that this works without any global current context being set.